The C++ sources, headers and tests are not laid out the way we now want them. Function bodies and class/struct definitions open their brace on the same line, and many statements are wrapped at a narrow width. That breaks up short declarations, error-message constants and test rows for no reason. The wanted layout puts the opening brace of every function, class and struct on its own line, and it lets lines run longer before they wrap. Behaviour must not change. Consistent formatting keeps later diffs small and makes code reviews about content, not whitespace.

Right now, in this test file and in the related sources, the brace for a function or a class sits at the end of its signature. So do `text`, `TestErrorInterpreter`, `explain_data`, `explain` and `recordedNotFound`. Long lines wrap early. Several of the error-message constants, such as `signIn`, `rateLimited`, `forbidden`, `cannotWrite`, `ffmpegFailed`, `network` and `ageRestricted`, push the literal onto the next line. Many `row(...)` calls spill their expected message onto a second line. The same pattern appears in the progress parser test, in `TaskRecord` and in `DownloadOptions`, and in the nested structs of `ProgressEvent`.

None of this is a bug. The layout just doesn't match the style we want, and the mix makes whitespace-only noise in diffs. I'll treat this as a pure formatting pass. Function definitions and class/struct/nested-struct definitions get their opening brace on its own line. The wrap width goes up, so that a declaration and its literal, or a whole `row` call, fits on one line where it can. Lambdas, namespaces and control statements keep their braces where they are. The `number` lambda in the progress test and `namespace {` stay as they are. I'll probably drive this from the formatter configuration and rerun it over the tree. Editing by hand would drift again. That config change still needs a look, to confirm it only touches brace placement after functions and records, plus the column limit.

The string constants need care. Some messages are still built from two adjacent literals, for example `signIn`, `rateLimited`, `noFormat`, `network` and `challenge`. Rewrapping moves the first piece up onto the declaration line and lines the second piece up under it. The compiler joins adjacent literals, so the text stays exactly the same, including the typographic apostrophes, the `›` separators and the em dash. I must not let anything merge or split the literals in a way that adds or drops a space. Each split already sits between words, with the space kept at the end of the first piece.

Some lines still don't fit at the wider width. The "404" row keeps its expected message, `notFound`, on a second line. In the progress test, the "estimate stands in for total" row now breaks before the `<<` chain instead of inside it. In the progress test's `describe`, the `.arg(...)` call now fits on one line. Other rows such as "exact total wins over estimate" keep their break. That's fine, because it's whatever the formatter settles on. Header declarations like `TaskRecord::fromJson` and `DownloadOptions::fromJson` now fit on one line, default argument included. The `progress` helper's parameter list still wraps, just at a different point.

Other files change alongside this one: the JSON serialisation sources for `TaskRecord` and `DownloadOptions`, their headers, the `ProgressEvent` header and the progress parser test. Probably more of the tree too, since a formatter pass is global. I'll reformat everything in one go so that nothing is left half in the old style. I won't touch any logic, comments or identifiers on the way.

As for testing, nothing new is needed, because behaviour is unchanged. The existing data-driven tests already pin the message text. `explain_data`/`explain` compare the interpreted error against these constants, and `recordedNotFound` reads the recorded stderr fixture. If a literal were damaged, those rows would fail. So the check is to build cleanly and run the full test suite. Running the formatter again in check mode should then report no further changes.